Two programs that point at the same state file can both run a device command at once. Each reads the state, changes it, and writes it back, so one program's sale or activation silently overwrites the other's. A program that has already loaded the state also never notices that another program has since written the file. Separately, a write that reported success can still vanish after a power cut. Programs sharing the emulated device should take turns and always see each other's latest state, and a completed write should survive a crash.

Right now, writeAtomically writes a temporary file and renames it over the state file. If either step fails it reports strerror(errno) and removes the temporary. It stops there: nothing is shared between processes, and the folder that holds the new directory entry is never flushed. The device only reloads the state when the path changes. So a second program's write goes unseen, and two overlapping read-modify-write cycles lose one of the updates. The rename also lives only in the folder, so until that folder reaches the disk, a power cut can undo it.

For turn-taking, I want an exclusive flock held from before the state is read until after it is written. I can't lock the state file itself, because every write replaces it by rename. A lock on the old inode would not cover the new one. I will lock a sibling file, statePath plus ".lock", instead. Its constructor creates the folder with makeDirectories and opens the file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It retries flock while it fails with EINTR, and on failure it keeps a message in the project's Portuguese style and drops the descriptor. The destructor only closes the descriptor, since closing the sole descriptor releases the flock. The lock lives as an object so the device can hold it across prepare() and finish(); the device header and Device still need wiring for that.

To notice a foreign write, I will record a Version of the file from stat: whether it exists, plus device, inode, size, and mtime and ctime in nanoseconds. A rename always brings a new inode and a fresh ctime, so even a write with the same size and the same second of mtime compares unequal. A missing file gives a default Version with exists false, which differs from any existing file, so creation and deletion are both caught. The comparison is plain field equality. For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems answer EINVAL for a folder, and I treat that as nothing left to write. I save errno across close so the caller's strerror reports the real cause. When that sync fails the rename has already happened, so I report the failure but do not remove anything.

Tests should check three things. Two processes that share a state path run their commands one after the other, and neither loses the other's change. A Version taken before a write differs from one taken after, even when the size is the same. After another writer's write, the device reloads the state instead of reusing its copy. I should also confirm that the lock file appears in a folder that did not exist yet, and that writeAtomically still returns true on a normal file system.